Saving a large property list as XML to a file is slower than it should be. Before anything is written, the whole document is walked once just to check whether any key or value holds a control character that XML cannot represent, and then it is walked again to write it. I want file saves to stop paying for that extra pass. Nothing users see may change: the same "Could not convert …" refusal, taking precedence over other failures as it does now, and the existing file left untouched whenever the save is refused.

Today `plist::MayWrite` calls `FirstOutsideXml(Root())` whenever the format is XML. That is a full traversal of every key and value before the writer starts, and then `WriteForm` traverses the document again to escape and emit it. The writer already examines every byte of every text it escapes in `StreamLines::escaped`, through `text::EscapeInto` unless line feeds are kept, which only reports whether the text is valid UTF-8. If the escaper also reported control characters other than tab, line feed and carriage return, the save could learn during the write what the separate pass tells it. The escaping code in the text module now reports a set of faults, `kNotUtf8` and `kOutsideXml`, instead of a single bool, and it takes `lineFeeds` directly. That also lets me drop `EscapedKeepingLineFeeds`, which built a separate string for the plistlib layout.

The writer's entry points belong to the document and their signatures stay fixed, so I have no clean way to pass a flag out of `WriteForm`. I'll use a thread-local `tOutsideXml`. `Save` and `SaveAs` clear it before writing. `Faults` sets it whenever the escaper reports `kOutsideXml`, and the save reads and resets it with `std::exchange`. If it is set, I still call `FirstOutsideXml` through a small `RefusedOutsideXml` helper. That second pass only runs in the rare failing case, and it produces exactly the message the check made up front. The new file is then dropped without `Commit`, so the old file stays as it was. I'm choosing this over threading a result through every writer, because that would mean changing signatures the document exposes.

Some texts are never fully escaped, because the layout leaves them out or shortens them. The writer needs an `Unwritten` hook that scans those for the same control characters, or a value hidden that way would slip through. The in-memory `Image` writer gets a no-op version of this hook and a plain version of the new `Element` method. While I'm in `StreamLines`, I'll add an `Element` that writes a whole short line with one room check and fixed-size copies of tabs and markup. It falls back to a noinline `ElementInPieces` when the depth exceeds `kSlack` or the text exceeds `kShortText` (1024). A `static_assert` ties those limits to the block size.

Precedence is the subtle part. A refusal made up front came before everything else, so it has to win over any failure met on the way. If `TextOutputStream::Create` fails, I check for XML first and report the refusal in place of "Could not open file for saving" or "Could not save …". A text that is not UTF-8 fails the stream. The comment on `RefusedOutsideXml` expects that failure to surface only at `Commit`, after my check, so the refusal wins there too, but I still need to confirm how `stream_.Fail` propagates. An early `WriteForm` failure still returns "Could not convert … why" directly, and I need to check that this ordering matches the old behaviour.

The binary-file path of `Save` and `SaveThrough` (saving to memory or a sink) keep the up-front look. I call `RefusedOutsideXml` before writing there, because those paths have no stream I can discard. `MayWrite` therefore no longer uses its format argument, and a comment there points to where the check now lives.

The test should save documents holding control characters to real files and require the same error message that a save to memory gives. It should cover a short value, a key, a value of exactly 20 bytes, text longer than the block, a control character after an invalid UTF-8 text, and a target that cannot be created. In every case the old file must stay byte-for-byte intact and no stray temporary files may be left behind.